When the engine service has been taken down with -REMOVE, the site's pages answer with a 500, as if the site were broken. It is only unavailable, so it should answer 503 and keep the message that the service does not exist. The end-to-end tests also need to keep passing when run as root. In that case the engine serves only from a runtime root that its own account owns, so the Windows 95 desktop test has to prepare its home that way.

The end-to-end test EngineThroughWebServer.AStoppedEngineComesBackAndARemovedOneKeepsTheSite removes the engine with tsengine -REMOVE and waits for its process to go away. It then expects a 500 whose body carries "Windows NT error number 1060 occurred (the service does not exist)." A removed service is a deliberate outage and not a fault, so the right status is 503. I expect the stub's handling of the missing-service case to change so it answers 503. The test should pin both requests to 503 and keep the 1060 text. That shows only the status changes and the explanation stays.

The second need comes from the engine's new behaviour under root. Started by root, it serves only from a root its account owns, and runs as that account. Other tests already prepare for this with tessaro::test::GiveHomeToServiceAccount from tests/common/service_account_home.h. The process tests call it in SetUp and again before each spawn. The ODBC config uses its folder variant.

Windows95RoadOnBothSides starts tsengine -desktop directly under TESSARO_WIN95. Without the hand-over, a root run would find a root-owned home and refuse to serve. So I include the header and give site.home() to the service account before starting the background engine. Probably the helper does nothing when the tests are not run as root, so ordinary runs stay unchanged. That still needs a look. I don't know yet whether files the test creates later under the home, such as the window directory, also need handing over. The process tests re-apply the call before each spawn for exactly that reason, so I'll check whether this test needs the same.